When the program runs in Korean, its message boxes still label their buttons in English: OK, Cancel, Yes, No, Abort, Retry, Ignore. A Korean user gets a Korean question with English answers. The buttons should follow the program's chosen language, whatever the desktop's locale is. Korean mode should show the usual Korean labels with their accelerator letters kept, such as 예(&Y) and 아니오(&N). English mode should keep the current English labels. Today every message box in the program has this mismatch.

Right now the message box code in the platform layer has a fixed English label for each button id, so every box is English. This shell file is where the program's language is known, since SETLANG picks between a Korean and an English text. It is also where the platform is wired up in WIREKORVEX and undone in UNWIRE. So the platform needs a way to take labels from outside, and the shell needs to supply them. The platform is getting a label provider: a function from button id to a CP949 string, where an empty string means "use the English default".

Here I add a BoxButtonLabel function that switches on IDOK through IDNO and returns SETLANG pairs. Any id it doesn't know returns empty, so those fall back to English. It has to call SETLANG each time it runs, not build a table once at wiring. That way a language change made after startup takes effect the next time a box opens. I register the function with SetMessageBoxButtonLabels right after the backends are installed, and clear it with nullptr in UNWIRE, so a later unwired run doesn't keep pointing at shell code. I include dlg.h here as well. Whether the labels need an encoding conversion depends on what SETLANG returns, and that still needs a look, because the platform expects CP949.

A wiring test should set NOW_LANG to Korean and to English, open RunMessageBoxDialog headlessly with several box types, and read the button texts in order. Korean YESNO should give 예(&Y)/아니오(&N), and English YESNOCANCEL should give &Yes/&No/Cancel. Escape closes each box.